Two gaps in how the alarm treats the user. First, if the program is not running when an alarm is due, nothing ever says so. The next start is silent, so an alarm missed while the program was closed goes unnoticed. Second, the desktop notification for a ringing alarm offers only Stop, so there is no way to put the alarm off for a while from there.

Wanted:
- At start-up, show a single "missed alarm" notice for an alarm that fell while the program was closed, just as a missed alarm is reported while it runs.
- Offer a Snooze action on the notification, in the user's language. The snoozed alarm should ring again later, and the wake-up from sleep should follow it.

Today `tick` asks `model_.tick` for an outcome. When `out.missed` is set it re-schedules the wake-up and builds the missed-alarm notice inline from `texts_.missedAlarm`, the short weekday name and the alarm time. That only works while the program is running. Nothing records when the program last ran, so at start-up `loadSettings` simply applies the settings and has no way to tell that an alarm went by in the meantime.

I want a small per-settings record of the last moment the program was alive. `main` is to derive its path from the settings file and pass it in the `Platform`, and an empty path means no record is kept.

I stamp it at several points:
- in `loadSettings`, on both paths;
- on every tick where `out.minuteChanged`;
- in `stop`.

Stamping only at `stop` would be simpler, but a crash or power loss never reaches `stop`, and then every alarm since the last clean exit would look missed. A per-minute stamp keeps the error within a minute, which matches alarm granularity.

At start-up, after the settings are applied, I read the last run and ask the model whether an alarm fell between then and now. If one did, I show a notice rather than ringing, because the user may have closed the program on purpose. I then stamp right away, so the next start does not report the same alarm again. With no record at all, as on a first run, nothing is reported and the stamp is simply written.

I pull the notice-building code into one helper, `noticeMissed`, so the in-run and at-start cases format the text identically. One thing still needs a look: the reader is constructed even when the record path is empty. I need to check that `lastRun` returns nothing in that case rather than reading a stray file.

Snooze comes from the notifier as a new signal. I connect it next to the existing `stopRequested` handler and pass the model the current clock moment. The action label must follow the language, so `setLanguage` hands the notifier the translated snooze text. The D-Bus side only offers the action when the server advertises actions and the label is non-empty. Stop stays offered as before.

A snoozed alarm must also wake the machine. `scheduleWakeup` and `onResumed` currently ask the model for `nextRinging`, which knows nothing of a snooze. Both should switch to a "next wake" that takes the earlier of the snooze end and the alarm's own moment. Otherwise a lid closed during a snooze would sleep through it, and the resume hold-awake window would be measured against the wrong time. The model needs that query, a `snooze`, and `missedWhileClosed`. Those live in the model and need to be written there to match.

Tests should pin down two behaviours.

For the missed alarm:
- stamp the record at 07:00 with an alarm at 07:30;
- start the window at 07:40 and again a minute later;
- expect exactly one notice reading "Missed alarm: Mon 07:30|".

For snooze, over a private bus:
- the notification lists stop and snooze with their labels;
- invoking snooze closes the notification and leaves the switch Armed;
- the wake-up is set a minute before the snooze ends;
- nothing new appears one second short of ten minutes, and the alarm rings again at ten;
- after stopping, the wake-up returns to the alarm's own moment the next day.